When the ladder area first grows to fill the window, the rungs, marked range and cursor cell are drawn at a different horizontal origin than the grid from the same paint, so the picture comes out misaligned. Every part of a paint should share one origin, and a widened ladder should redraw cleanly without erasing the screen.

PaintLadder takes x0 from GridLeft() and only afterwards may widen m_rcLadder to the visible width, setting m_bWidened. PaintLadderLines then calls GridLeft() again. GridLeft probably depends on m_rcLadder, perhaps by centring in it, so after widening the lines get a new origin while the grid already uses the old one. I could compute GridLeft() after the widening, but the grid's x0 is already taken by then. Instead I'll keep the origin in a member, m_nPaintX0, set next to x0 in PaintLadder, and have PaintLadderLines read it. Everything in one paint then lines up, even if the ladder grows partway through.

The view's OnDraw has to change too. Today it calls Invalidate(TRUE) after a widening, which erases and flickers. I'll call PaintLadder a second time straight away, with the new origin, then Invalidate(FALSE). The second paint starts from the widened m_rcLadder, so it probably won't widen again. A test should check that after the first paint in a wide window the grid and rungs line up, and the drawn-and-saved test can also keep its .cli file as an artefact beside its pictures.